The runtime headers now live in subfolders: core pieces sit under runtime/core. Each plugin's registration header is now called Registration, and the plugin test harness has moved to a shared testing location. The invocation plugin test still uses the old include paths, so it no longer builds. It needs to follow the new layout.

Today this test includes plugins/invocation/Register.h, the SLXCoreApp, SLXCoreAppFrame and SLXWebEngine headers straight under runtime/, and the harness from tests/runtime/support/PluginHarness.h. The layout has changed. Core runtime headers are now under runtime/core, per-plugin registration headers are named Registration.h, and the harness is at testing/PluginHarness.h. The file, log, net and storage tests move the same way. So this file's includes point at paths that probably no longer exist, and it fails to compile.

The fix is to repoint those includes. I add no forwarding headers at the old paths, because the other tests move outright and a shim would keep two layouts alive. I keep the includes in sorted order. The test body itself should need no edit. I should still check that nothing in it relied on the old headers pulling in something else indirectly. The test is right when the invocation suite compiles and passes without any change to its assertions.